Text tasks remember their font only as a position in the list of installed fonts. That list differs between machines and shifts whenever a font is added or removed. So a saved task list or settings file can come back on another computer, or after installing fonts, with a different font applied. The font a text task picked should be kept by its name. It should be used whenever that font is installed, and the stored index should still be honoured otherwise. The saved settings layout and its tests must reflect this.

Right now a text task's font lives in typTaskOptions only as an index into the font list, alongside fields like MaskLevel and ShadowIndex. An index is only meaningful against one particular font list. Fonts differ between machines and are added over time, so the same number can point at a different face. The fix is to store the chosen font's name next to the index as a new QString field, TextFontName. The name is preferred when that font is installed, and the index stays as the fallback. I keep the index rather than replacing it because older saved data only has the index, and because the name may not exist on the current machine.

The settings are serialised in a fixed byte layout, and this test file pins that layout in kLayout. Each row gives a field's path, byte offset and type. The new field goes at the end as "Tasks.TextFontName" at offset 1081 with type 'S'. Once TextEraser has emptied the texts, a string field costs 2 bytes according to widthOf, which is probably just its length prefix. The golden sizes therefore grow by 2: the defaults with texts go from 1136 to 1138 plus the two folder strings, and the erased encoding from 1081 to 1083. The earlier golden bytes at offsets 0, 12, 283 and 293 should be unaffected because the field is appended after everything else.

Beyond this test, the encoder, decoder and visitSettingsFields probably need to learn the new field. The font-choosing code has to record the name alongside the index and resolve the name first when it applies the font. Older settings files that end before offset 1081 should probably decode with an empty name, and that still needs a look. The test should pin the offset, the width and the new total sizes. The defaults must also keep passing fncSettingsFault.